The local AI assistant can only be used from its own page today. People working through the risk register have to leave the risk view, describe the risk again, and then carry any suggestion back by hand. That covers both the NIS-2 Art. 21 mapping of a risk and concrete measures for the risks that come from R9. The risk view should offer the assistant right where the work happens: on each risk's NIS-2 mapping card and on each row of the risk-to-controls table. Its answer should appear in place. When no model server is available, nothing extra should be shown.

Today nis2Html builds the NIS-2 card for a risk record. It opens a container and a toolbar row, which may hold the "↺ Standard" reset button when rnHasOverride is true, and then closes both with a single close().close(). riskControlsHTML goes through the R9 rows and skips empty or duplicate ids. It keeps only (id, label) pairs and renders a three-column table: Risiko, Dokumente / Richtlinien, Register. Nothing in either place connects to the assistant. The requirements, suppliers and document editor views now each get an inline assistant button and an answer host, so the risk view should follow the same pattern.

On the NIS-2 card I put the inline button inside the toolbar next to the reset button, and the host panel after the toolbar but still inside the card. That means splitting the double close into two. I key them by the "risikonis2" area and r.key, because that key is what rnAdd works with. The new addNis2Letters helper in RiskView takes that same key, so an accepted suggestion can be written back through afterLinkChange with a "KI-Vorschlag" note. I leave the button visible unconditionally here, as the requirements card does. kiInlineButtonHTML probably returns nothing when the server is down, which I still need to confirm.

The controls table needs more. A suggestion there has to point to the actual R9 row, and the risk id alone is not enough. Ids are deduplicated, and the first occurrence wins, so I carry the row's index in R9 along with each entry. I replace the pair with a small struct holding id, label and index, bound with a structured binding in the loop. The assistant key becomes "9:" plus the index, so the area handler can resolve the register row directly. I decided against looking the id up again in the handler, because ids may be blank or repeated.

The controls table also gains a column, so I can't rely on the button quietly rendering empty. I gate both the extra header cell and the per-row cell on core_.ki.kiAvailable(). Otherwise the table would show an empty column, or a header without matching cells, when no model server is running. This depends on the risk view being redrawn when availability changes. kiRefreshAffordances already re-renders "risiko" when it is the current view, so a switch should show up without a reload. Route registration for the inline panels happens before the cards' own routes in Core, and I rely on that for clicks inside these cards.

A test should check several things. The NIS-2 card still has balanced markup, with the button inside the toolbar and the host after it. The controls table has four header cells and four cells per row when kiAvailable is true, and three when it is false. The kiId uses the original R9 index, so a risk whose first row is at position 3, after skipped blank rows, yields "9:3". Duplicate ids keep the index of their first row.